Window placements are stored as plain comma-separated numbers in the settings file, and people do edit that file by hand. If someone types a number at or beyond the ends of the integer range, such as 2147483647, -2147483648 or 99999999999, two things go wrong. The value is read back as some unrelated number, and restoring the position from the system menu can do arithmetic that overflows. The window may then land outside the MDI client or get a nonsense size. Out-of-range numbers should be read as the nearest representable value, and a restored window should always end up fully inside the client, at least 10 pixels in each dimension.

Two places handle these numbers. `parse_ints` reads each field with `std::strtol` into a `long` and then does a plain `static_cast<int>`. Where `long` is wider than `int`, a value like 4294967396 parses without error and is then narrowed. The saved top ends up as some small number unrelated to what was written, instead of something clearly "as large as possible". `win_clamp_rect` then works entirely in `int`. It computes `b.left() + b.width()` and `b.top() + b.height()` and compares `*left + *width` and `*top + *height` against those. With a width of `INT_MAX` and a left of 100, that sum overflows, which is undefined behaviour. In practice the comparisons go the wrong way and the rectangle escapes the bounds.

For parsing, I want to saturate rather than narrow. Clamping the `long` to `INT_MIN`..`INT_MAX` before the cast means "past int" reads as `INT_MAX` or `INT_MIN`. That fits how the load rules already treat odd input: other fields are kept, and a short line still fills what it can. I prefer this to rejecting the whole line, because the existing edge-case table expects lenient reading. A new row in that table should pin it: "20,4294967396,10,200,0,1,0" loads as 20, `INT_MAX`, 10, 200.

For the clamp, I could add overflow checks before each addition, or switch to `QRect` intersection. The cleanest option is to keep the exact sequence of steps and do them in `long long`. Every input is an `int`, so the sums and differences of two ints cannot overflow 64 bits. Keeping the same order of adjustments means the existing clamp cases keep their current results. Only the arithmetic width changes. The bounds' right and bottom also need the widening, since `b.left() + b.width()` is itself an int sum.

Converting back to `int` needs some care. The left and top end up either unchanged, raised to the bounds' left or top, or lowered to `right - w`. That last step only happens when `l + w > right`, so the new value is smaller than the old one and still at least its lower bound. Width and height are either unchanged or reduced to `right - l`, and then raised to at least 10. So every result probably fits in `int` again, and the final `max` with 10 must be done in 64 bits before the cast. A negative height such as `INT_MIN` should come out as 10 rather than wrapping.

The unit test should cover the ends of the range directly against bounds whose expected outputs imply 0,0,800,600. Huge width and height collapse to the full bounds. `INT_MAX` positions slide back to the far corner, keeping a 100-pixel size. `INT_MIN` positions come back to the origin. A mixed row pairs `INT_MIN` left with `INT_MIN` height and should give left 0 and height 10. Comparing the four values as one array keeps the failure message readable.

I also want an end-to-end check through the real path. Open a channel, write each extreme line under its key in the windows section, and trigger the system-menu restore (command 256). Run it twice, since a second restore starts from the already-clamped geometry. Each time, assert that the geometry is contained in the MDI viewport rectangle and is at least 10 by 10. That catches both the parsing and the clamping together.